There is no way to check a gateway configuration without changing anything on disk. Loading it always creates the spool root, its standard folders, every rule's quarantine folder and every local user's mailbox folder. We want a configuration-check command that reads and validates the configuration exactly as the engine would, but leaves the file system untouched.

Separately, the metrics output file name and reporting interval cannot be set in the configuration. Both should be readable from the defaults section and saved back when changed. When either is missing, its built-in default should be used.

Today `CGatewayConfig::Load()` makes folders as a side effect of reading. It calls `fs::create_directories(root_)` and runs `MakeFolder` over every entry of `SpoolLayout::kFolders`. Inside the rule loop it makes each rule's `QuarantinePath`, and inside the local-user loop it makes each mailbox. That is right for the engine, because a hand-written configuration would otherwise fail local delivery. A check command, though, must not create anything. Splitting loading from folder creation would mean walking the rules and users twice. I'd rather give `Load` a `MakeFolders` argument and send every `MakeFolder` call through one small lambda. The root creation gets the same guard, so the Yes and No paths read the same configuration and differ only in side effects.

The metrics settings belong in `kKeysBeyondLayout`, next to `VirusScanTimeout` and `POP3DownloadMaxSize`. `MetricsInterval` is an ordinary number. `MetricsFileName` is the first text entry in that table, which exposes two gaps. First, the text branch of `ReadDefaults` always calls `ReadConfigText`, even when the key is absent. For a missing key that probably yields an empty string instead of the default. I want absent keys to fall back to `defaults.*k.text`, so I'll check `profile.HasKey` first. A key that is present but empty still reads as empty, which keeps "explicitly blank" distinct from "not set". This also touches every existing text key in the other tables. For any whose default is empty nothing changes, but the others still need a look.

Second, `Save` walks `kKeysBeyondLayout` and dereferences `k.number` unconditionally. A text-only entry holds a null member pointer there, so that loop has to test `k.number` before comparing. It also needs a matching text branch that calls `WriteConfigText` only when the value differs from a fresh `CGatewayConfig defaults(root_)`. That keeps a configuration using the defaults free of the new keys.

Beyond this file, the header needs the `MakeFolders` enum, the new `Load` signature and the two members with sensible defaults. Existing `Load()` callers must pass `MakeFolders::Yes`, unless I give the parameter a default, which I'll decide when I see the declaration. The `DefaultsKey` aggregate must already order its fields as number, port, text for the brace initializer to land the file name in `text`. I'll confirm that. The command-line parser needs a `CheckConfig` command. Its runner, `RunCheckConfig`, loads with `MakeFolders::No` and prints the report to standard output, and main dispatches to it.

Tests should cover four things:
- Loading with `MakeFolders::No` against an empty directory creates neither the root nor any spool, quarantine or mailbox folder, yet still returns the same lists and report.
- With `MakeFolders::Yes`, those folders are created as before.
- A profile without `MetricsFileName` gets the default name, while one with an explicit empty value gets an empty name.
- `MetricsInterval` and `MetricsFileName` survive a save-and-load round trip, and a saved default configuration contains neither key.